UTF-8 can only be turned into Windows-1252 when the whole text is in hand. Text that comes in pieces, such as a file read in chunks, cannot be converted one piece at a time. A character split at a chunk boundary would come out as stray "?" bytes. We need a way to convert such text piece by piece that gives exactly the bytes the one-shot conversion gives. It should also report how many characters were lost to "?" along the way. Callers also need to decode one UTF-8 sequence at a given position and to ask whether a character fits in the code page.

Today Utf8ToCp1252 takes the whole string. Internally it decodes each sequence with the file-local DecodeUtf8 and maps it with ToCp1252, and a byte that does not start a well-formed sequence becomes kReplacement. If I fed it arbitrary slices, a multi-byte character cut at the slice edge would decode as invalid and turn into one "?" per byte. The cause is that the conversion has no memory across calls. So I'm adding a small stateful converter that carries the unfinished tail of one piece into the next.

When DecodeUtf8 returns 0, I look at the lead byte to learn how many bytes its sequence needs: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. I carry the tail only if all of these hold: this isn't the last piece, the sequence runs past the end, and every byte after the lead is a continuation byte. In every other case I emit "?" for that one byte and advance by one, exactly as the whole-text path would, so the output is identical wherever the cut falls. A carry never exceeds four bytes. On the last piece an open sequence becomes "?" per byte. Counting is a separate concern. I increment the count for each invalid byte, and for each character that maps to "?" without being "?" itself.

I also want two thin public helpers. DecodeUtf8At wraps DecodeUtf8 and guards the index. InCp1252 reports whether a character survives the conversion. The header needs the declarations plus cstddef and cstdint. The test should cut one text at every pair of positions, including inside the euro sign, the emoji, a surrogate and a trailing lone lead. It should check that the output equals the whole-text result and that the count is the same every time.